The name-quality checks only accept names and characters as raw GBK byte strings. Every caller, including each test, has to encode a name to GBK first and then slice it into two-byte pieces to reach single characters. Nothing stops a caller from passing a cut that splits a character or from getting the family/given boundary wrong. The checking entry points now take structured name and character values, so this quality test suite has to build its inputs that way. Every existing expectation should still hold: readings, homophone flags, penalties, meaning tags, famous-name hits, tones, sources and popularity.

Today this suite feeds the checker GBK bytes. Data-driven cases call `CheckName(Gbk(name))` on a QString. Literal cases call `CheckName(G("范统"))` on a UTF-8 literal converted to GBK. The source case calls `FindSource(G("幽"), G("兰"))`, which passes two-byte strings that are supposed to each hold exactly one character. That worked while `CheckName` took a `std::string_view` of a GBK full name. It no longer matches the library. `CheckName` now takes a `core::Name`, and the quality code reads characters through a `character` member with `Utf8()` rather than decoding `c.gbk`. `FindSource` is now called with character values, as the corpus tests do with `FindSource(pair[0], pair[1])`.

The underlying need is type safety at the boundary. A byte string says nothing about where one character ends. The sibling tests show how easy it is to slice wrongly: they used `gbk.substr(0, 2)` and `substr(2, 2)` to pick characters out of a given name. A structured name knows its family part and its given characters. A character value knows its code and its UTF-8 form. With those types the checker cannot be handed half a character.

I'll use the same short test helpers the other suites now use. `N(...)` builds a name from either a QString or a literal, and `H(...)` builds a single character. I could construct the name type inline in every call, but the suite has many data-driven slots, and the one-call-per-input shape keeps each assertion readable. It also means every file converts in the same way. I'll change only the conversion at each call site. The assertions, fetched columns and expected constants such as `kStrongHomophonePenalty`, `kWeakHomophonePenalty`, `kPopularUniqueness` and the `QualityOf` arithmetic all stay as they are.

Some edge cases need care. `familyNameIsNotJudgedByItsTag` depends on 薄 being taken as the family name of 薄文华. If `N` splits the family name differently, the test would fail for the wrong reason, so I need to check how the helper decides the boundary, especially for two-character surnames. The homophone fixture loop passes `cols[0]` straight from a text file, so `N` must accept arbitrary QStrings and should fail loudly on a character it cannot represent rather than quietly dropping it. For `FindSource`, `H` has to produce exactly one character. 幽兰 should still score 100 as `PairKind::Good`, and 冻邦 should still score 0 as `PairKind::None`.

Beyond this file, the helper definitions in the shared test header need a look, since everything here relies on them. The same conversion has to land in the pair-word test and the corpus-source test. The corpus test still needs `Hanzi::FromCode` to turn the stored codes back into characters. The quality-texts test does not need it. Any non-test caller of `CheckName` that still builds GBK strings has to move to the name type too.

What the tests should pin down is that nothing observable changed. Polyphone readings must come out the same. Every "flag" line in the fixture must still name its homophone word. Same-tone homophones must still carry the strong penalty and text starting with "读音同", while near-tone ones carry the weak penalty. Negative tags, famous-name warnings with who, tone strings, source line and poet, the null source for 王邦冻, and the "2018" popularity year must all hold. 李清照 must still yield two meanings and quality of at least 90. If all of these pass unchanged, the type change is behaviour-neutral.